Each hook setter, such as SetUnitLabelHooks, copies the same pattern by hand: save the old set, overwrite only the non-null members, and return the old set. Adding a hook means editing another copy. This is easy to get wrong. The setters should share one behaviour so they stay consistent.

SetUnitLabelHooks copies gHooks into old. For each of inval, setPartText, beep, getText and displayData, it replaces the member only when the incoming one is non-null, and then it returns old. The same copy appears in SetChartPanelHooks and SetDataMgrHooks. The only differences are the member names and, in the chart panel case, a call to Hooks() that fills in defaults before the snapshot. I want one generic helper that takes the target struct, the incoming hooks, and a list of pointers to members. The helper walks the members, keeps the replace-if-non-null rule, and returns the previous set. Passing member pointers keeps each caller's field list explicit without macros. It also lets the chart panel setter still run Hooks() first, so the set it returns is complete.

A test should check three things. A null member in the argument leaves the current hook in place. A non-null member replaces it. The returned struct equals the state from before the call, not after. The helper's header must be included in each file that uses it.